The journal list report keeps its own copy of what a slip is: a private slip and line type, its own debit and credit totals, and its own grouping of stored journal rows into slips by 伝票番号. The appropriation session and the navigator also sum their own totals. The report should work on the shared finance slip, so that grouping and totals are defined in one place and cannot drift apart.

Today the report header declares JournalListSlip (number, title, lines, debitTotal, creditTotal, rows) and JournalListLine. journalListInputsFrom walks the stored records and starts a new slip whenever 伝票番号 changes from the previous record. It takes the title from the first record's key.データラベル and copies 借方科目, 借方金額, 貸方科目, 貸方金額 and 摘要 into each line. The same data already exists as finance::Slip and finance::SlipLine, and totals exist as finance::slipTotals, so the report duplicates logic that other code also uses. I'll make JournalListInputs hold std::vector<finance::Slip> and have journalListInputsFrom return the heading together with finance::slipsOfRows(lines). I still need to check that slipsOfRows groups on consecutive 伝票番号 and takes the title from the first row's データラベル, as the old loop did.

Without rows(), journalPages counts a slip's rows as its line count plus one for the total line, inline, and keeps the same page-break test against kJournalLinesPerPage. The drawing code reads finance::SlipLine fields and gets its totals from slipTotals. Tests should pin the grouping: a change in 伝票番号 starts a new slip, and the title is taken from the first row. They should also check that a slip longer than a page still splits, and that the total line shows the summed debit and credit.